Sorting rows by a text column is slower and uses more memory than it needs to when every row in storage order is being sorted. Today the code first gathers a key item for every row into one array, then sorts that array, which needs a second full-size array. After that it resolves runs of equal prefixes over the whole result and only then lists the rows. For large tables, that is a lot of memory traffic. The wanted outcome is a full-table text sort that produces the same row order but is faster and lighter on memory. Subset sorts should behave as before.

Right now prefix_text_rows always builds a Keyed item (prefix key plus row) for each place, prefetching text ahead. It then calls sort_keyed with a full-size scratch array, runs resolve_text_runs over the whole sorted span, and copies rows into out. Three passes touch arrays of n items, and by the time runs are resolved, most of the sorted data has left cache.

When places.rows is null the places are just storage order, so text can be read by index sequentially and cheaply. I want a sort that reads keys straight from a source, splits them into buckets, and hands each bucket to a callback while it is still hot. sort_keyed_from in the shared sort header does exactly that. It reads keys twice (count, then split), which is fine for sequential text access, and it sizes its scratch to the largest bucket rather than n. I'll wrap the texts in a small Prefixes source. It has size, an always-true present, and a key that calls text_key with offset 0 and the descending flag. The make callback pairs the key with the index as row. The done callback runs resolve_text_runs on the bucket and its scratch, then appends bucket rows to out in order. This relies on runs of equal prefixes never crossing a bucket boundary, since buckets are split by key. Probably worth confirming that the router guarantees this.

For gathered places (rows non-null), random access makes reading twice costly, so that path keeps the old gather-then-sort approach. out just moves up to be shared. Tests should compare the two paths on identical data, in both directions. They should cover small inputs (the cache-sized branch), large inputs with many shared prefixes, ties on full text where row order must stay stable, and empty input.